Looking up an origin's index in the origin id map goes to the shared table on every call. That includes the hot path where the caller already holds the store lock and asks again and again about the same few origins. Callers holding the store lock should get answers for origins they already know without going back to the table. Those answers must never go stale. They have to track origins added through other maps that share the table, the map being pointed at another file, and the file being re-read with different indices. Threads that do not hold the lock must get the same answers and must not block.

Today getOriginIndex on m_OriginIdMap resolves every id against the shared table. An ObjManager copy shares that table with the original, so an origin added through the copy is known to both under one index. The table's contents come from the file chosen by loadOriginIdMap, and read() replaces them. Index 0 is reserved for Binary16::EMPTY. Code that holds mng.getLock() repeats the same lookups many times. I want that code to answer from something it holds itself. A lookup that skips the table is only correct while the table has not moved on, so the shortcut needs to notice when it has.

There are three ways the table can move under a lock holder. First, another map sharing the table adds an origin. This is harmless for origins the holder already knows, but a new origin must come back with the index the other map gave it, not a fresh one. Second, loadOriginIdMap points the map at a different file, where the same origins may have other indices. Third, read() reloads the file after it has been replaced on disk. Both the second and third can renumber origins, so anything remembered before must be thrown away or checked, not trusted. A table-side generation or version that the shortcut compares against seems simpler to me than flushing caches from every path that changes the table. That is probably how I will do it, though the change sites still need a look.

A thread without the store lock must not take the shortcut, and it must not wait on that lock either. In the test, the main thread holds the lock while a helper thread does a lookup and is joined. If the slow path tried to take the store lock, that join would hang. So the slow path uses only the table's own synchronisation.

The test should pin all of this down with fixed expectations. I set up a second folder whose file lists c, b, a in that order, giving indices 1, 2, 3. Under the lock I look up a and b repeatedly and expect 1 and 2 each time, and EMPTY stays 0. I add d through the copy and expect 3, both under the lock and from an unlocked thread. Then I point the map at the other folder and expect a 3, b 2, c 1. Last, I copy the first file over the other folder's OriginZip.props and call read(). After that I expect a 1 again, d 3, c to become 4 (also 4 from an unlocked thread), and b 2.